When a window manager briefly names no active window while it changes a window's frame (full screen under some managers), our window is treated as deactivated, even though it is only a passing moment. It should stay active then, and be deactivated only when focus really goes to another client.

Today managerKeepsActive reads _NET_ACTIVE_WINDOW and reports the window as kept only if the property names our own X11 window. Any other answer, including None, counts as losing activation. Some managers set None while they are between two frames of the window, so a full-screen switch looks like a real deactivation. I do not want to trust None alone, though, because it also shows up after a click on a window of another client. To tell the two apart I ask XGetInputFocus. If the focus is ours, None, or PointerRoot, the manager is probably just in transit and I keep the window active. If the focus is any other window, I deactivate.

When a real window is named, the result is still a plain equality test with our own window. When the property is missing or malformed, the result is still false. The header comment has to describe the new rule.

Separately, the Device::create path logs an OpenGL context failure only while the window still exists, since a window destroyed meanwhile is not an OpenGL fault.

A test should cover three cases: active None with focus PointerRoot keeps the window active, active None with focus on a foreign window does not, and a named other window does not.